The playback-control walks do not cover a Video CD menu list that has neither a default list nor a timeout list. Nothing pins down that pressing default then does nothing, or what happens when the menu's wait ends with no timeout list to go to. Without a walk for this, a regression in those paths would go unnoticed.

The kWalks table drives a Video CD or Super Video CD image through a key sequence and compares the recorded trail and the final PbcPhase. The comment above the table describes each list of the Video CD image: 1 is the menu with a timeout list, 7 a multi-default menu, 8 a motion segment held for ever. No list covers a menu lacking both links. I probably need to add list 9 to the test image's build, which lives elsewhere and still needs a look. It should be a selection list with no default and no timeout link, and it should end up choosing its last selection, list 3.

The walk starts at list 9 with the keys "default end time". The expected trail is L9, its still S1, "wait 1000", then L3 and E1, ending in Playing. That pins three things. Default leaves the trail unchanged. The still is held for its wait. When the wait runs out with no timeout list, the recording player's chance lands on list 3, the last selection, so the outcome is deterministic. I also extend the comment above the table to describe list 9 and to note that chance always takes the last selection.